The offscreen test of the loading screen does not check what the loading screen actually draws. It reads the window back only after the engine's frame has finished, and that frame ends by clearing the window for the next one. It then compares the four corner pixels with colours written into the test by hand, which are not tied to the loading picture itself. I want the test to check that the quad and texture the loading screen leaves behind really draw the picture across the whole window, at any window shape, with the title's lettering, and to compare against the picture file.

Today `showAndCheck` starts the demo engine at a given size, calls `showLoadingScreen`, reads the window back and checks one pixel in each corner against four constants (violet, blue-violet, blue, teal). It then counts pale pixels in the band from a fifth to half of the height. Last, it checks that "LoadingQuad" is in the geometry manager and the loading picture is in the texture manager. The trouble is timing. The engine's frame ends by clearing the window for the next one, so the read-back does not see the loading screen's frame. The corner constants are also just numbers in the test. If the picture changes, or was never what they describe, the test drifts away from it.

I won't try to hook into the middle of the engine's frame. I'll use what the loading screen leaves in the caches. I fetch "LoadingQuad" from the geometry manager and assert it is valid and has a material. That material should be "LoadingScreen" with the "Overlay" shader, which ties the cached quad to the loading screen rather than to some other quad. Then I call `clearViewport` and `renderOverlay` on the renderer, the way the loading screen draws it, and read the window back. This still tests the real cached quad, material and texture, but drawn once more where I can see the result. The old check that the quad is in the cache at the end becomes this assertion at the start. The texture-manager check for ".\\misc\\loading.png" stays where it is.

For expected colours, I load the same picture through `ImageManager` and sample it at the same fractions of its size as the fractions of the window I read. A small helper turns fractions into a texel and returns its first three bytes. That assumes three bytes per pixel, so I assert `getBytesPerPixel()` is 3 instead of misreading a four-channel image. Working in fractions means one check covers any window shape. This is the point of calling `showAndCheck` at different sizes: the picture stretches to the window rather than keeping its own aspect.

Sampling the exact corners is a trap. At the picture's edge texels the filtering blends with the opposite edge, so a pixel at 0 or w−1 is not the corner texel. I sample at 0.02 and 0.98 across, and at 0.02, 0.5 and 0.98 down. That gives six points near the left and right edges, including the middle of each side, and keeps the tolerance of `expectNear` meaningful. Fractions below 1 times the size stay in range, both in the window and in the image. Each point gets a label built from its fractions, so a failure says where it happened.

The `at` lambda now takes fractions. The lettering loop indexes the pixel buffer directly by integer x and y instead. Its bounds and its threshold of more than `w * h / 100` pale pixels stay as they are. I need headers for `Surface`, `Material`, `Renderer`, `Image`, `ImageManager` and `<string>`.

The test should pin down four things. The cached quad carries the loading screen's material and overlay shader. Drawn alone, it fills the window with the picture's own texels near every corner and the midpoints of the left and right edges. The title's lettering shows in the upper middle. The texture stays cached. It should not pin down hand-picked colours that nothing keeps in step with the picture.